Today a signed container can be made only after the whole payload is sitting in memory: the signing call takes the finished bytes and gives back a bare optional. An empty optional gives no hint of why signing failed. For large machine bundles we want to sign the data while it is still being produced and streamed, and the header must come out byte for byte as if the whole container had been signed in one go. Its length must also be known before any data is seen. When signing fails, the caller should learn the reason and the kind of failure.

At present SignPayload takes either a span or an owned buffer of finished data and returns std::optional<Bytes> holding header and data together. The test fixture's Sign helper checks that the optional holds a value and unwraps it with value_or. The one-shot design forces the bundle assembly to keep both payloads and the whole archive in memory before anything is signed. It also leaves a failed signature with no explanation. The streaming code elsewhere now feeds bytes through wrappers that sign as they pass. It needs a signer that can say how long its header will be before the first byte arrives, absorb the data in whatever pieces come along, and give the header at the end.

I am adding ContainerSigner, built from the key and the random pool, with HeaderLength, Absorb and Header. I am not making callers slice the header back out of a one-shot result, because that would still need all the data up front. Header returns Result<Bytes>, which matches the move of ArchiveFileSet and the rest of the format code to Result. SignPayload moves to Result<Bytes> as well, so a failure carries a Reason and a Kind. The fixture now prints container.Reason() when the check fails and moves the value out instead of copying it through value_or. The in-place overload's result changes type in the same way.

The test has to pin down that the streamed header equals the leading bytes of the one-shot container. That must hold whether the data comes in one-byte pieces, in uneven pieces of 4093 bytes, or all at once. HeaderLength must equal the whole container's size minus the data's size, and it must be checked before anything is absorbed. I use 300000 bytes of data from a simple multiplicative pattern, so the input is not trivially uniform and spans many internal hash blocks. The last piece is shorter and needs std::min, which is why I include <algorithm>. std::equal compares the header against the start of the whole container.

The test of a key that cannot sign should no longer just assert falsehood. It should check that both overloads report FailureKind::kSigning, so the failure kind itself is pinned. The header length probably depends only on the key's modulus size, which is why it can be known in advance. Callers in the bundle assembly and the archive tests move to Result as well. They still need a look to be sure every optional-style use compiles against Result.